The forward and reverse fixed-work duration calculations each open with the same block of setup. Both pick a fallback schedule (the project's default, otherwise the first schedule). Both gather the task's weekly work data. Both bail out with zero when there is no fallback, the setup fails, or the weekly total is not positive. Because the block is copied, the two directions can drift apart when one is changed and the other is forgotten. I want that shared preparation to live in one place so that both directions always agree, with no change in behaviour.

Today CalculateTaskDurationForward and CalculateTaskDurationReverse each fill a FixedWorkSetup by hand. They look up schedules by defaultScheduleKey and fall back to schedules.front() when that lookup fails and the list is not empty. They return 0 if there is still no fallback. They call SetupWeeklyWorkData with the resources, schedules, combined week and weeklyTotal, returning 0 if it fails, and they return 0 again when the total is zero or negative. Only after that do the two functions diverge into stepping forward from start or backward from finish.

I'll pull this into one free function in the same file, placed beside FixedWorkSetup and ScheduleOf. It takes the project, the task and the setup, and returns false whenever the caller should give up with 0. The three failure checks become one short-circuited condition kept in the same order. SetupWeeklyWorkData is never called without a fallback, and weeklyTotal is read only after setup succeeds, so the observable results match the old early returns. I'm making it a free function taking QPProject& rather than a new member, so the class declaration doesn't need touching. That assumes SetupWeeklyWorkData, schedules and defaultScheduleKey can be reached from outside the class. I need to confirm that before relying on it, or add a friend or member declaration if they are private.

Each caller then still copies weeklyTotal into its local total and binds combined as the table, so nothing after that point changes. A test should cover four cases, in both directions. With no schedules at all, the result is 0. With the default key missing but schedules present, the first schedule is used. With a zero weekly total, the result is 0. And a normal task gives the same duration it gave before.